The settings file is read whenever the file itself looks trustworthy, even if it sits in a folder where another user could place a file at its name. Such a file should be ignored, with a clear reason shown to the user.

Today OpenTrusted checks only the file that was opened, through ReasonNotToRead. That covers the owner, write access for others, and the group bits. The folder the file lives in is never examined. If that folder has no sticky bit and is writable by others or by some group, another user can put their own file at the name. What the editor then reads is not the user's choice. The fix is to add one more reason to the Distrust enum and to the header comment. It also means an extra case in ReportSettingsFile, plus a new message, probably msg::kRcFolderWritable.

The folder check stats FolderOf(name), or "." when the name has no folder part. A sticky folder is accepted. Otherwise, write access for others is rejected, and group write access is rejected unless the group is the user's private group. I treat a group as private when it is the effective gid and its name matches the user's name. That takes two look-ups by number, with no walk over the user or group lists. If the stat fails, I don't reject the file, because opening it fails the same way.

Tests should cover these cases:
- a group-writable folder owned by another group is ignored;
- a sticky world-writable folder is read;
- a folder writable only by the private group is read;
- a bare name in the current directory is handled.